The VST3 processor's host entry points let C++ exceptions escape straight into the host: initialize, terminate, activateBus, setBusArrangements, setupProcessing, setActive and process. An exception thrown across that boundary can take the whole host down. A failed allocation or a throwing host context during initialize can also leave the object half-built and leak host references or parameters. Each of these calls should instead report a failure code to the host. An initialize that fails part-way should be fully undone, so the host can release the plugin or try again.

Today the entry points in this file are thin wrappers that call into the plugin or into SingleObjectEffect and return whatever comes back. Nothing catches. Some work that can throw runs directly under a host call: Reset and SetBlockSize in setupProcessing, OnActivate in setActive, the whole audio path in process, and the parameter and bus construction in initialize. If any of it throws, the exception leaves through a PLUGIN_API function into host code that has no idea what a C++ exception is. The view's attached had its own try/catch for this. Nothing else does.

initialize is the worst case because it builds several things in sequence. It queries IHostApplication by hand and releases it at the end. A throw from getName, OnHostIdentified or RestorePreset skips that release. The preset and bypass parameters are created with a raw new and handed to parameters.addParameter, so a throw between the new and the add leaks the object. A throw part-way also leaves buses and parameters half-registered, and the host cannot safely retry or release that object.

My plan is to route every entry point through the shared HostCall guard that the other binding files are adopting, rather than writing try/catch at each site. One guard gives one policy for what the host sees. The non-tresult form that passes an explicit fallback, as in getBusCount, shows it can cover other return types too. Where a body is long I move it into a private method (Initialize, ArrangeBuses, ProcessHostBlock) so the public function is a one-line wrapper and the logic stays readable. In process, the WDL_MutexLock sits inside ProcessHostBlock, so RAII releases it while the exception unwinds, before the guard catches it.

For initialize, just catching is not enough; the partial state has to be undone. I set a flag once the body finishes. If the flag is still false after HostCall returns, something threw, and I call terminate(). terminate is itself guarded, so cleanup cannot throw out of initialize either. Returning an error code normally still leaves finished set, so an ordinary failure is not torn down twice. The same shape replaces the try/catch in the view's attached, with Close as its undo. The host-application query becomes an FUnknownPtr, which releases on any exit. The parameters become IPtr via owned(...) and go through a new AddParameter helper in the controller file, which still has to be written. It probably has to add its own reference so that the IPtr and the container each hold one. The bypass parameter becomes a vst3binding::ListParameter built with a trailing 2, probably so that its two strings, off and on, are provided for up front. I need to check what that argument does in its header.

Edge cases: the argument validation in ArrangeBuses and setupProcessing stays exactly as it is and still returns kInvalidArgument or kResultFalse normally. Only a throw changes behaviour. The processSetup assignment stays last in setupProcessing, so a throw from Reset leaves the previous setup stored. After terminate runs from a failed initialize, NoteActiveBuses runs against the emptied bus lists, which it probably already copes with, since it already runs during a normal terminate.

Tests should make initialize throw, for example with a host context whose getName throws. They should check that the host gets a failure code and not an exception, that buses and parameters are empty afterwards, that the host reference count is back to where it started, and that a second initialize succeeds. They should also make process or setupProcessing throw and check that a code comes back, and that the mutex is free on the next call.